Saving the password policy misbehaves around folders. When the policy file name has no folder part, meaning it lies in the working folder, the save is refused with a "cannot create the folder" error instead of writing the file. When a folder really cannot be made, the message gives only the system's reason and does not say which file went unsaved. The hash file's save checks a folder that may not be the one it writes into. Saves should behave the same everywhere, and the user should always learn which file was lost.

Today this file keeps its own local EnsureFolder. It returns true at once when the folder is non-empty and exists. Otherwise it calls ForceDirectories and reports any exception through CoreUI or stderr. An empty folder name therefore reaches ForceDirectories, which raises on an empty name. So Save on a bare file name, whose FolderOf is empty, refuses to write. SaveHash calls EnsureFolder(FDataDir) but writes to HashFile(). It checks one path and writes another. They probably coincide, but I should check the folder of the file actually written. The failure message is just E.what(), with no file name.

I'd rather not patch the local helper. The file layer next to ForceDirectories and WriteFileAtomic is the natural home. There I can add an EnsureFolderFor(FilePath) that takes the file path itself. It treats an empty folder as the working folder and returns true. It appends a note that the named file was not saved. The CoreUI-or-stderr reporting becomes its own function, ReportFileError, so other readers and writers can share it. That drops this file's dependency on uCoreUI.h. Save then calls EnsureFolderFor(FileName), and SaveHash calls EnsureFolderFor(HashFile()). TrimControls is also wanted outside this file, probably by the new change-password dialog. I'll move it next to the other text and date helpers in the user-types unit and delete the local copy. Any remaining callers here still need a look to be sure they see the shared declaration.

Tests should cover several cases. Saving a policy to a bare file name should write it. Saving into a missing nested folder should create the folder. An uncreatable folder should return without writing, and the message should name the file. The hash file should land beside where HashFile() points.